The test that covers a register fixed by the user at the site its solve gives it only checks the happy path: the register lands at that site even though the design's box leaves it out. Nothing checks the opposite. If the engine simply committed every user-fixed register at its solved site, ignoring where the user actually fixed it, the test would still pass. I want the test to also show that a register fixed one step away is committed at the fixed site or refused as not optimized, never at the solved site. Also, the test's explanatory comment currently sits above the wrong test.

Today RegisterFixedAtItsSolvedSiteIsCommittedThere sets up a register `r` with a design box that excludes its solved site and a user exact lock on that site. It then checks three things: the status is PLACED_NOT_ROUTED, the location gid equals `solved`, and LOCATION_LOCK metadata reads LOCKED. That proves the user lock overrides the box. It does not prove the engine honours the coordinates of the user lock. An implementation that commits any user-locked register at its solve result would satisfy every assertion. The comment describing this test also sits above EstimatedRunCountsPlacedOnlyAndRoutedRegistersInItsTotals, stacked on that test's own comment. I will move it to the right test and extend it with one sentence about the new negative case.

The negative case is to fix the register to a neighbouring site of the same kind and rerun. I want three separate perturbations, one column, one row and one sub-location, because a bug could compare only x/y and ignore the sub-location, or the other way round. For each step I try +1 first and fall back to -1. The solved site can sit on an edge of the grid, where one direction has no block. I look the candidate up through the die's place info with get_global_id(0, x, y, z) and get_place_block. I accept it only if a block exists and its element enum matches `at`'s. If neither sign yields such a site, I assert failure rather than skip, so a silently empty loop cannot pass. A SCOPED_TRACE with the coordinates makes any failure point at the step that broke.

For each step I clear `r`'s location and build a fresh constraint. It keeps a design box, box(1,1,1,1), plus a user exact lock at the neighbour. I install it with host::constraints::set, then run a new VELMO_PERIPHERY_CORE_PLACEMENT on m_env. I use a new engine object each time so no state from the earlier run or earlier steps leaks in. The run itself must still succeed.

What the outcome should be is less clear-cut. The solve for this register might or might not reach the neighbour site. Asserting that it is always placed there, or always refused, would tie the test to solver details I don't want to pin down. So I branch on is_placed(). If placed, the gid must equal the neighbour's global id and the status must be PLACED_NOT_ROUTED. If not placed, the status must be NOT_OPTIMIZED. Both branches exclude the one outcome that matters: being committed at `solved` while fixed elsewhere.

Edge cases beyond grid borders: the sub-location step may land on a sub-location that doesn't exist. The null check on get_place_block should handle that, though I should confirm that get_global_id tolerates out-of-range coordinates rather than asserting. Whether box(1,1,1,1) actually excludes the neighbour is not critical. The user exact lock is the constraint under test either way, and the design box only mirrors the original setup of a first locked design constraint.

This needs std::array for the step table, so I add the <array> include. No production code should need to change for this. If the negative case fails, that points at the engine's commit path treating the solve result as authoritative for user-fixed registers, which would then need fixing separately.